When an XLS export is refused because the shown rows are more than an XLS file can hold, the export still leaves a file at the chosen path. A new file may be created, or an existing file may be emptied. The user sees an error but loses data or ends up with a junk file. A refused export should leave the chosen path exactly as it was: a file that did not exist stays absent, an existing file keeps its contents, and no stray files are left in the folder.

ExportShownRows checks the export right, asks for a path, and writes the format picked by the save dialog's FilterIndex. For XLS it refuses a grid with too many rows by throwing an Exception. My suspicion, which I still need to confirm in the export code, is that the target file is opened or truncated before the row count is checked. That order is what leaves an empty new file, or an existing file wiped, once the refusal comes.

The cleanest fix puts the row-count check before anything touches the disk. Any later failure in the writer could still leave a half-written file, though. If the export really writes through a temporary and swaps it in only on success, that temporary must be removed when the export is refused. Either way, I want the test to watch the whole folder and not just the chosen name.

The test adds rows to 权限表 with codes from 5 up to 65540, then closes and reopens the query so the grid shows them. It grants 导出权 and picks FilterIndex 5. It runs two cases, each under SCOPED_TRACE. In the first, 新清单.xls does not exist beforehand and must still not exist afterwards. In the second, 旧清单.xls is written with "old" first and must read back unchanged. Both cases expect ExportShownRows to throw Exception. After each case, the number of files matching *.xls* in the work directory must be zero or one, to match the case. That count catches a stray temporary or sidecar file under another name. The test needs QDir for that directory listing.